The game keeps the CPU busy while it waits: between frames and during frame delays it yields to the window system over and over instead of sleeping. Where presenting does not wait for the display's refresh, such as a software or display-less SDL driver, frames are also drawn faster than the display can show them. The wait between frames should sleep until input arrives or the next frame is due. Socket data must still be picked up within a few milliseconds, and headless tests must keep running on their fake clock.

Today the window backend can report ticks, poll events, present and place the text entry, and Do_Events yields once. Nothing can block until an event arrives, so the frame loops (Wait_Frame and the screen loop) can only poll repeatedly until the delay is over; the existing test counts 20 polls for one wait. Nothing tells the loop when the display can take the next frame either. I am adding a virtual Wait_Events(timeout) and Frame_Due_In() to the window backend. Their defaults return at once and report 0, which fits the headless window (its clock moves only when a test moves it) and any backend whose present already waits for vsync. The SDL window then implements them with SDL_WaitEventTimeout and its own pacing.

The catch is the socket: its data cannot wake the window's wait. So the socket backend gets Expecting_Data(). While it is true, Wait_For_Events cuts each sleep to at most SOCKET_POLL_MS (4 ms), so the loop still fetches socket events promptly. With no window, or a timeout of 0 or less, it returns at once. The frame loops have to use this, and the real socket backend probably needs to override Expecting_Data; both still need a look. A test on a fake paced clock should pin down three things: waits cut short by incoming events, no frame drawn before the display is due, and a 10 ms wait sliced into 4, 4 and 2 while the socket is open.